When typography is turned on, only horizontal text gets typeset. Vertical text is still laid out cell by cell. Its columns get no punctuation compression and no justification to the measure. A lone last character is never pulled back into the column before it. Vertical pages therefore look rougher than horizontal ones, and the two modes also break lines differently. I want typeset vertical text to have the same treatment as rows. Punctuation has to be classed by how it stands in a column, since some marks sit centred there rather than at a cell's side.

Right now the typesetting path is row-only. `IsTypesetRow` decides whether a block is typeset, and the line-filling code wraps it in a `Typeset` helper that returns false whenever the tree is vertical. `NaturalWidth` and `PlaceTypesetRow` take a `RowFace` and `Compressible` takes a bare size, and all three call the free `ClassOf`, which comes from the typography header. `PullBackLoneCharacter` does all its measuring and then walks up to the root and returns nullptr if the root is vertical. So columns never reach any of this.

The arithmetic itself does not care about direction. Advances, pair adjustments, the half-cell squeeze and the stretch all happen along a single axis. What differs in a column is the character classes. A mark whose vertical form is centred has no blank half to give up, so it must not compress, and its pair adjustments should differ from the horizontal ones. That is why the class lookup has to move onto the face. I will rename the face to `LineFace`, give it a vertical flag, and have `face.ClassOf` pick the column-aware class. That class uses the new `kCentredInColumn` bit in the class table. I can then drop the typography header include, and every `ClassOf` call in this file becomes `face.ClassOf`. `Compressible` takes the face instead of a bare size so it sees the same classes. `IsTypesetRow` becomes `IsTypesetLine`, and the callers in the filling code stop excluding vertical trees.

For placement I would rather not write a second copy of `PlaceTypesetRow`. Doing so would duplicate the squeeze-and-stretch logic and let the two drift apart. `PlaceTypesetColumn` will set the line as a row, passing the column's top as the row's left and 0 as a throwaway top. Then it turns each cell: the row's left and right become the cell's top and bottom, and the cell spans from `block.right - face.size` to `block.right` horizontally. The top and bottom that `PlaceTypesetRow` writes are simply overwritten. This relies on `block.right` already holding the column's right edge when it is called, so the caller needs checking for that.

In `PullBackLoneCharacter` the vertical early return goes away. I will work out `column` once, through a small `InVerticalTree` helper, and build the face with it. At the end the text is compared against `ColumnMeasure(settings)` for columns, or against `RowMeasure(*before, line.parent->x, settings)` as before for rows. The tail-half correction and the lone character's own half-cell of room carry over unchanged, now with column-aware classes. The guards at the top still require a parent, so `line.parent->x` is only read for rows after that check.

In the filling code, `FullAt` has to test the typeset case before the vertical one. Otherwise vertical typeset columns would still fall through to the old `lineLength - 15` rule. A new `MeasureOf` chooses between the column and row measures. `FillOf` and `FillBefore` build a `LineFace` with the vertical flag so the natural width matches placement. Untypeset vertical text keeps the old rule.

Tests should pin several things. A vertical typeset column should compress an opening or closing mark but leave a centred mark alone. A full column should justify to `ColumnMeasure`, and its last line should not. A lone character should be pulled back into the previous column when the room allows, and should stay put when it does not. Cells should end up right-aligned to the column's right edge with one face size of width. The golden fixture should set `layout_.latin` from real glyph metrics so Western runs advance as the page draws them. Horizontal golden results should not change.